When the marker list shows the markers of one file and a file-tree filter (only read, only unread, all) hides that file, the list still shows its markers. No node in the tree stands for them any more, yet the rename action stays available. Such a list should empty, and stay empty after the filter is relaxed. A list of a still-visible file, or of a type, should stay.

Today the file tree's SetFilter refills the tree and checks the matching action, but nothing tells the marker list about it. The list keeps what it was filled from (ListSource_ and ListPath_) and its records, so after hiding parse.c the markers of parse.c remain listed. I'll have the file tree emit a new filterChanged signal at the end of SetFilter. The main form connects to it, asks the marker list to drop a hidden file's list, and then refreshes the marker count. The marker list checks its own state: only a file-node source with a non-empty path counts. If FindNodeByPath with kFilePathRules still finds the path in the tree, nothing happens. Otherwise it clears the list and records, forgets the condition and path, and updates the list actions so rename goes grey.

I am not refilling the list when the filter is relaxed again. The list was dropped and its path cleared, so showing all files leaves it empty, and the test should say so. Type lists are untouched even when a filter hides a file that holds some of their markers. The test should cover four things: the unread filter keeps parse.c's list, the read filter empties it and disables rename, show-all keeps it empty, and a type list survives a filter.